The HTTP server's source file defines a file-local alias named `Clock` for the steady clock, inside an anonymous namespace nested in `backend`. That generic name is likely to collide with, or be confused with, a more general clock name elsewhere in `backend`. Where both are visible, unqualified `Clock` becomes ambiguous or misleading, and the build can break. The server's deadlines, lingering, keep-alive, accept back-off and stop grace period must still be measured on the monotonic steady clock. The alias needs a name that says so and cannot clash. Runtime behaviour must stay exactly the same.

Near the top of the file, inside an anonymous namespace within `backend`, there is `using Clock = std::chrono::steady_clock;`, with `TimePoint` derived from it. Every timing decision in the server calls `Clock::now()`. That includes the poll timeout in `wait_for`, the linger deadline set when a `Connection` closes its input, and the write start and write deadline in `RequestStream`. It also includes the stop deadline in `HttpServer::stop`, the `now` and `after` samples in `read_loop`, the accept pause after descriptor exhaustion in `accept_all`, the initial and post-request keep-alive deadlines, and the `now` sample in `advance`.

The problem is the name. `Clock` is generic enough that it probably conflicts with a `backend`-level name, such as a clock type or interface that is visible in this translation unit. An alias in an anonymous namespace and a name in the enclosing `backend` namespace can both be found by unqualified lookup. Depending on the scope, that gives an ambiguity error or quietly picks the wrong one. Even without a hard error, a reader seeing `Clock::now()` can't tell whether it means the monotonic clock or something else. This file needs the monotonic one, because deadlines must not jump when wall time is adjusted.

I'll rename the alias to `SteadyClock` and redefine `TimePoint` as `SteadyClock::time_point`. The resulting type is identical, so nothing that stores a `TimePoint` changes. That covers `Connection::deadline`, `write_start_`, `stop_deadline_` and `accept_paused_until_`, and probably matching declarations in the header. I could instead spell out `std::chrono::steady_clock::now()` at each call site, but that adds noise across a dozen places and drops the single point that states which clock the file uses. Renaming the other `Clock` doesn't fit either, since that name is probably intended for wider use. Qualifying this alias at each use doesn't work well, because an anonymous namespace can't be named in a qualified lookup. A distinct, descriptive local name is the smallest fix.

Every occurrence has to move together. If any `Clock::now()` is left behind, it either fails to compile or binds to the other `Clock`. If it binds, the result is worse: a time point from a different clock compared against steady deadlines, or a type mismatch at assignment. So I'll search the whole file for `Clock` as a whole word after the rename and confirm no bare uses remain. `poll_ms` takes `TimePoint` values and needs no change. `milliseconds` stays as it is. `kLingerTime` and the `limits_` durations are plain durations, so they are unaffected. Any header that also spells the clock type should be checked for the same generic name.

There are no new edge cases, because behaviour doesn't change. Comparisons such as `deadline <= after` and `now >= stop_deadline`, the 100 ms accept back-off, and the write-deadline arithmetic in `write_deadline` all work on the same values as before. The only risk is a missed call site, and the compiler or a grep catches that.

As for tests, the existing timeout tests should pass unchanged. Those probably cover idle keep-alive expiry, body-rate deadlines, write deadlines, linger and the stop grace period. They pin down that the rename kept the steady clock. A useful extra check is to build this file in the same translation unit as the broader `backend` clock declaration, which confirms the ambiguity is gone. Any test that swaps in a fake wall clock should still leave these server timeouts unaffected.